The whole-image raw transfer currently does too much at once: it cuts the boot-loader slot, compresses, reads the file and streams it. Preparing the image should be separable from sending it. That way the send path only streams bytes, and the burn length is known before the transfer starts.

Today this header declares GetFileLength and StripBootChunk next to CompressImage and GetProgramDirectory. TransferRaw uses them itself. It strips the first bootSlot bytes into in + ".tmp", takes the uncompressed length with GetFileLength, compresses to ".7z", reads the result into memory and streams it. Temporaries are left after a failure. Keeping preparation inside the sender ties file handling to the serial protocol. It also hides the burn length from the caller.

I am moving the cutting, reading and length-taking into a separate preparation step. It reads the image once and hands TransferRaw a ready buffer plus its temporaries. StripBootChunk and GetFileLength then have no callers here, so this header shrinks to the encoder and the program directory. Its comment should only describe compression. The temporary names should stay as they were: IMAGE.tmp, then IN.7z. Temporaries are still removed only after a good stream. Tests should pin the cut at exactly bootSlot bytes. They should check that the uncompressed length is the length after the cut, and that failures leave the temporaries in place.